Copying a group's cards for a period walks every card in the source table and fully builds a record for each one, even though most cards belong to other groups. With large current or archive tables this is slow. The step that decides which months come from the archive and which from the current table also works the month out of NUMER with its own formula, separate from how package numbers are encoded elsewhere. It should filter by the group's actual package numbers, skip other groups' cards cheaply, and still pick each month from the right source.

Today copyCards scans the source, and for every live card it builds an xb::Record, reads NUMER and Z_DNIA, and checks PeriodSums::InGroup and the date range. Only then does it derive the month with packageMonth, which is (numer % 100) % 20, drop months outside 1..12, and keep the card only if that month's archived state in session.MonthStates matches fromArchive. So the expensive work happens before the cheapest rejection, and the month decoding is a local formula. It is probably equivalent to PackageNumber, but nothing ties the two together.

I want to turn this around. Before scanning, I go through months 1 to 12 and pick those whose archived state matches this source. For each one I get the package number from PackageNumber::Encode(session.GroupNumber, month). Then I encode it with the schema's own NUMER FieldDef and code page into its stored bytes. In the scan callback I compare those bytes at the NUMER offset against the raw record, and I skip the card before building any Record. This replaces the month decoding and the archive check in one step, because only packages that belong in this source are on the list. I keep InGroup and the Z_DNIA range check as they are. When the settlement day is past the 1st, a package carries days of the next month, so I must list all twelve months and let the date filter decide.

The risk is in the byte comparison. It only works if xb::codec::encode produces exactly the width, padding and code page that the stored NUMER field uses. A card written with different formatting, such as other padding, would silently drop out. I need to check how NUMER is written elsewhere. If no month matches the source, the list is empty and nothing is copied, which is correct.

A test should set up a group with some archived and some current months and a settlement day past the 1st. It should put cards of another group in both tables and check that only the group's cards from the correct source land in the target, including next-month days held in a package.